When the launcher answers --help or --version, it always exits 0, even if writing the answer to stdout fails (for example, a closed pipe or a full disk). A failed write should be reported and give a failing exit code, as the other command-line tools now do.

Today `main` returns 0 as soon as `AnswerOption` has printed its help or version text. That text sits in stdout's buffer, and nothing checks whether it was ever written. A redirect to a full device or a closed descriptor then looks like success to the caller. Another tool, the mount lister, now ends each of its output paths with `win32::FinishStandardOutput()`. Per that tool's comment, a failed write is reported on stderr and ends with exit code 1. I want the launcher to behave the same way, so I include "platform/kernel/output.h" and return `FinishStandardOutput()` in place of 0 on that path.

The real WinMain path is not affected. It still returns whatever WinMain returns. I also update the comment on `AnswerOption` so it says where write failures get reported. A test should run `--version` with stdout pointed at something that cannot be written, such as /dev/full, and expect exit code 1 plus a message on stderr. A normal run should still exit 0.